Destination names that contain control characters are listed in escaped form, but there is no dependable way to pick one with --to. A user should be able to type the name exactly as it is listed, escapes included, and get that destination. This should also work on a dry run.

Today resolve treats a --to that parses as a number as a one-based index. It accepts it only if it is at least 1 and no more than destinations.size(). Otherwise it reports "there is no destination", then the count and the listing, with the text passed through text::printable. Any other text falls through to matching against destination names. Names are shown escaped on a terminal, so what a user copies is the escaped form, for example a literal backslash-n. I need name matching to accept that form. The catch is that escaping the typed text again would double its backslashes. The number branch probably only sees plain digits, so escaping there adds nothing, and I will print `to` as typed in that message. Whether other messages that echo `to` need the same treatment still needs a look.

The terminal test for hostile names already runs a dry run. I will extend it to pass --to with "Evil\\n1  Serial MIDI (UART16550A):in", the escaped spelling of the hostile destination. The test should pin down that this still exits with 0 and prints the same per-file lines as before, so choosing a destination by its escaped name neither fails nor changes the dry-run output.